tavrel-show can list the patterns a miner found, but it cannot say which strings of the original database hold each pattern. A user reading csv, jsonl or the html explorer has to go back and search the database by hand. I want tavrel-show to take a database spec and report, for each pattern, the strings that contain it. This should work in those three formats, and other formats should reject the request with a clear error.

Today ShowOptions carries itemsPath and outputDir, and parseShowOptions checks the format-dependent rules: --all-edges only for pictures and html, --output-dir only for dot, svg and png, and the SVG/PNG single-pattern rule. I add a stringsSpec field beside itemsPath. I update the header's command-line summary and the comment on parseShowOptions so they state the new rejection case, --strings with a format other than csv, jsonl and html. The parser takes the value as one more valued option. The missing-value message currently says "file" only for --items and "folder" otherwise. It has to flip so that only --output-dir says folder, or else --strings would wrongly ask for a folder.

I put the format check in checkFormatOptions, next to the --all-edges check, so it fails early and never opens the database for a format that would ignore it. The show path opens the strings source together with the item table. The html writer receives a case lookup built from findStrings only when a spec is given. Tests should cover three things. First, --strings with dot or summary gives the exact error. Second, --strings with no value asks for a file name. Third, csv, jsonl and html runs report the supporting strings per pattern.